On the main screen, a poll change is always drawn just left of its region's name. On Ostria this goes wrong in several places. Changes can sit under the targeting buttons and their label over the map. They can run into inner border lines, for example beside GO, JA and VE. They can also touch another name, or spill off the land. Each change should be drawn whole on the map's land, with its sign, and with a clear pixel between it and any border, other text or control. A fall should use a true minus sign.

Today every poll change goes at one fixed spot: left of the region's name, four pixels before it. The tests reflect that. The west-edge test asserts that the inland change's right edge plus 4 equals the name's x. The ScreenTexts check skips poll changes when it looks for map text under a button, with the comment that a change stands left of its name even at the map's edge. That exemption hides the real problem. On Ostria's third row, the targeting buttons and their label sit over the map, and a change placed blindly on the left can end up under them. The same blind placement lets a change cross a border line or touch another label.

The cause is that the placement never looks at what is under it. The fix is to let the renderer try several places in turn: left first, then under, over, and right of the name. It takes the first place whose ink, grown by one pixel, lies wholly on land, touches no other text, and meets no shown control over the map. "Land" means neither black border nor the sea outside. The sea is the area reaching the picture's edge that holds no region seed, which the map code already works out.

I could keep the fixed placement and just drop the exemption. That would only make the failures visible, not fix them. The outside-of-map reading is currently redone on each rebuild from the bitmap being drawn. Since placement now checks many rectangles, the renderer should read land once from the clean map picture and cache it. It should read again only when the picture or the seeds change. To check controls, the settings have to carry the controls drawn over the map and the map's origin on the screen, and the main screen has to fill those in. The fall's sign becomes a true minus, U+2212, which is as wide as a plus. It is three bytes in UTF-8, so sign checks in tests must compare a prefix string rather than the first char.

Edge cases need care. A fall only shows from 1.05 points, so the test sets falls to the change minus 0.1 to make them show. Two-digit changes such as ±12 are wider and have fewer places that fit. In the crowded round, where every other region changes by −3, there may be no clear place for every label. So overlap with other text is enforced only for the six named regions, but every change must still lie on land, clear of borders and controls.

The new test runs three rounds over UL, WE, YE, GO, JA and VE. It first asserts that the targeting controls are shown over the map. It collects every text drawn on the map and builds each label's ink from the outline's four draws plus the text. It pairs each change with its name, since they alternate in region order. It then checks, on a one-pixel ring around each change, four things. No screen pixel differs from the map's own pixel there. No pixel of the clean picture is black. No pixel has the sea's colour, taken from the picture's corner. No other label's ink touches the change. It also saves 1:1 crops so a person can look at the results.

Elsewhere, the west-edge test drops its left-of-name assertion, treats the inland region like the other two, and accepts the minus sign. The ScreenTexts check loses its exemption for poll changes.